The device keeps one flat set of feed URLs it has seen in the cloud's feed list. It does not record which identity record showed each URL. If the identity record changes, for example to one made fresh or one named by another GUID, a URL sighted under an earlier record can make a full reconciliation treat a feed as removed elsewhere. That feed is then dropped from this device. Sightings should be tracked per identity record, so only a feed the same record listed before and no longer lists is taken off. Old sightings kept without a record should be ignored.

At present, guidListedFeeds returns a std::set of normalised URLs stored one a line under the "GUIDListedFeeds" key. noteListed adds every URL from the record it reads, and forgetListed erases URLs. Nothing ties a sighting to the record that showed it, so a URL seen under one record counts as "listed before" when a different record is reconciled. That is the wrong basis for deciding another device removed it.

I am changing the type to a map from record name to URL set, exposed as Preferences::ListedFeeds, with std::map included. Storage stays line-based through urlLines and setURLLines. Each line holds the record name, a space and the URL, and reading splits at the last space, since a listed URL comes from a list entry that holds no space. Lines with no space, or a space at either end, are skipped.

I also rename the stored key to "GUIDListedFeedsByRecord" instead of parsing the old key. The old flat lines carry no record and, holding no space, would be skipped. Dropping them only makes the first reconciliation keep more, not delete. The constant's name stays the same, so callers do not change.

noteListed has to insert into the entry for record.recordID().recordName. forgetListed erases the URLs from every record's set. The private comment on urlLines should now say it holds lines generally, not just URLs.

Tests need to set sightings keyed by the device's GUID. One should check that a feed the same record listed before goes, while one it never listed stays and reaches the record.